The journal can lose committed events when two instances share it. Browsing the journal's folder in a file dialog, or anything else in the process that opens and closes the journal file, silently drops our SQLite locks. If another instance, such as a command-line export, then opens and closes the journal, events written afterwards may be missing from disk after a kill.

Several smaller problems need fixing too:
- Controllers whose text is not code page 932 can be merged into one.
- An identification read as empty comes back as "not recorded".
- An export or backup can be aimed at the journal's own files.
- After a full disk, nothing records that events were lost.

The existing tests cover two instances writing at once and a process killed mid-write, but nothing exercises the POSIX lock trap. Closing any descriptor on a file releases every fcntl lock this process holds on it. A file dialog that sniffs file types does exactly that. SQLite then believes no one else has the database open. A second instance that closes its connection may checkpoint and delete the write-ahead log while we still append to it, so our later commits land in a log that is gone. The sharper fix is to tell SQLite never to checkpoint and delete the log on close. That goes through sqlite3_db_config with the no-checkpoint-on-close option, reached in the library Qt's driver loaded. On the window side, a file icon provider judges types from the listing alone, so the dialog never opens the journal. Simply forbidding other instances would break the command-line export, so I keep sharing and make it survive.

To test this from this file, I give the writer child a --peek mode and a helper, peekAt, which opens the journal, reads a few bytes and closes it, as a dialog would. The main function parses the fourth argument for --peek alongside --as-nobody. In threeInstancesWithForeignCloses, all three children peek after every commit: one with 20 readings, one with 300, and a third with 40 started after the first finishes. The total must be exactly 360 rows. In lockDroppedByForeignClose, this process writes, peeks, then lets a child open and close with a count of 0, which stands in for the export, and writes three more. I copy the main file and its -wal to a temporary directory, as a kill would leave them, and expect 4 events. That copy is the point: a clean close might hide the loss.

Controller identity is the next issue. Matching on decoded text merges two controllers whose bytes are not valid code page 932 but decode to the same replacement. So the journal keeps the raw identification and version bytes, which means a schema bump. The schemaVersion test now expects user_version 2. A separate test records two machines with bytes 0xED and 0xF5 and expects two controllers, one event each. In the same test, an identification read as empty must come back as a non-null empty string, since Qt binds a null QString as NULL and the journal treats NULL as not recorded.

For fullDisk, once there is room again, the journal should insert a gap event just before the next reading. I check that the gap precedes the new event, that its summary says one event was lost (" 1件"), and that the journal reports ok again.

Exports and backups must refuse the journal itself, its -wal, and a name starting with the journal's own file name. The test covers a "/./" path that names the same file, since a plain string comparison would miss it. A refused CSV export must fill its error text, and the journal must still hold its one event afterwards.

The successful outputs should be owner-only, mode 0600, since the journal holds sales figures. The CSV should start with a byte-order mark when asked, followed by the header. The backup must open as a journal of its own and hold the one event.